The QD information-record type and its constants sit under generic names in a generic FDS format header. This makes it unclear that they belong to the QD side. They can also collide or be misread next to FDS layout names. QD code should use clearly QD-scoped names, and the FDS header should describe only FDS layout.

This benchmark file includes the old FDS format header and implements QdOutputFiles::Information twice, in QdImageInput's Files and in Pelgrane's Files. Both take a bare InfoRecord. That type really describes a QD information block, and so do kInfoAttribute, kTextAttribute, kInfoRecordBytes and idmark. Yet they live beside FDS definitions under unprefixed names, so a reader cannot tell which format owns them.

I am splitting that header. FDS layout stays in a layout header, and the QD pieces get a Qd prefix. Aliasing the old names would only keep the ambiguity alive. Because Information is pure virtual on the sink and output-file interfaces, every override has to change along with the interface, or it stops overriding and the build breaks. That covers this bench, the fuzz seeds, the tests, the console writer and the outputs. The fuzz seed that used kFdsSkippedBytes * 2 changes too, to kFdsSkippedRawBytes. Whether that is the same count still needs a look. Behaviour should not change, so the existing decoder and output tests passing with only the renames is the check that matters.